The import code talks to the administration database through a bare connection and writes its own SQL against the Dateiverwaltung table. One example is the lookup of which data file belongs to a hospital and department. The file-name check also takes that bare connection. So knowledge of the admin schema is spread across the importer, and the lookups are harder to reuse and to keep consistent. The import should reach the administration database through its existing wrapper for these lookups and for the file-name check. Import behaviour must not change. Still-needed direct access, such as replacing a department file together with its row, should stay possible.

Today runSteps opens the admin file as a plain Database and passes it to CheckDataFileName. It then prepares its own SELECT of MDB_DATEI from Dateiverwaltung by KANR and ABTEILUNG. A missing row marks a new department, and its database name becomes "12" plus characters of the file name. Otherwise the stored name is used after TrimBlanks, and the statement is reset by hand. storeResult also takes the raw Database and hands it to ReplaceDepartmentFile. AdminDatabase already wraps the connection and queries Dateiverwaltung, for example in findByFileName and hasDepartments. The importer's ad-hoc SQL duplicates what that class should own.

I wrap the opened connection with AdminDatabase(Database(adminPath, OpenMode::ReadWrite)) and move the department lookup into an AdminDatabase::dataFileOf method that returns an optional string. The statement lives inside that call, so the manual reset goes away. newDepartment becomes "no value", and trimming stays in the caller because the method returns MDB_DATEI as stored. That matches how findByFileName documents its blank handling separately. CheckDataFileName switches to AdminDatabase&, and its header forward-declares AdminDatabase in place of Database. Its hospital and department checks probably move to the new hospitalName and functionName lookups; its body still needs a look. ReplaceDepartmentFile changes the table and the file together on the same connection. Rather than rewrite it now, I add a database() accessor and pass admin.database(). Opening a second connection is the alternative, but it would not be the one the rest of runSteps uses.

A test should pin down three things. An unregistered (KANR, ABTEILUNG) still yields a new department named "12" plus the name characters. A registered one with trailing blanks in MDB_DATEI still resolves to the trimmed name. Append mode picks the department origin only for an existing department.